When a user presses a zone-share hotkey for a zone that doesn't exist on that screen, nothing visible happens. The only trace is a line in the log. The user should be told plainly why the share was refused, so they aren't left wondering whether the hotkey works.

Today, toggle_share asks what the toggle should do for the given screen and zone. In the Kind::Nothing case it logs "there is no … to share" through zone_text and returns. The log is the only record, so from the user's side the hotkey just looks broken. The fix is to tell the user in that same branch, and keep the log line. Other parts of the app already route refusals through a shared user-notice facility. There is tell_user, and core/views holds the texts. I'll do the same here, and not pop a dialog or build a message inline. A core function such as share_refusal_text(zone, screen_id, state.screens) can word the refusal. It can probably tell "this screen has fewer zones" apart from "this screen is unknown".

Only the Nothing case changes. Stop and the other kinds keep their behaviour. I need the two includes in this file. A test in core should check the refusal wording for a zone past the end of the list and for a screen_id that isn't in the list of screens.